The encoder and decoder "writes into an output folder" tests each build the same setup by hand: an "in" and an "out" folder, a 64 x 32 photo.png, and a faithful encoding of it. That copied setup should live in one shared place, so the two tests cannot drift apart.

Right now EncoderRun.WritesIntoAnOutputFolderAndNothingBesideTheInput does all of its setup inside the test. It makes "in" and "out" under the scratch directory with mode 0755, asserting that each mkdir works. It writes a PNG24 photo.png of 64 x 32, then calls encodeFaithfully on it. The decoder test carries the same seven lines word for word. I want one helper in the shared test support code, beside encodeFaithfully. It will take the scratch folder and return the three paths in a small struct, and each test will take them apart with a structured binding.

One catch: ASSERT_EQ only works in a function returning void, so a helper that returns a value has to use EXPECT_EQ. That means a failed mkdir is still reported but no longer stops the test on the spot. The later steps then fail loudly anyway. The support file also needs sys/stat.h for mkdir. Every later step in both tests, such as reading the encoded file, chmod-ing the input folder to 0555 and the seed handling, stays the same. What has to hold is that the setup still produces the same folders and the same encoding, so both tests behave exactly as before.